Adding a picture to a library whose stored record count is wrong can lose a picture. When the count is lower than the number of whole records in the file, as after a crash between writing a record and updating the count, the new picture overwrites the record after the counted ones and the file is cut to match. Whatever the stored count says, including 0, -1 or a value past the end of the file, an addition should go after every whole record present and leave the count at the true total. A partial record left at the end may be replaced.

The library file has a 312-byte header, with the record count stored at offset 308, followed by records of 9624 bytes each. The current appending test locks in the old behaviour. I set the count to 1 while two records are on disk, then add "c". The call returns 2, record 1 becomes "c", and the file is 312 + 2·9624 bytes, so "b" is gone. For a count beyond the file, the existing code already places the record after the last one present. So appending probably trusts the stored count whenever it is smaller than what is on disk, and it writes over or truncates whatever lies past it.

The cause is that a stale count is treated as authoritative, when the bytes on disk are the better evidence. The number of whole records, (size − 312) / 9624 rounded down, is exactly what a crash can leave ahead of the count. A count that is too low says nothing about those records being invalid. The fix is to always take the on-disk record count as the append position, write there, and set the header count to that plus one. An alternative the old test hints at is to "repair" the count by cutting the file down to it, but that is the data loss I want gone. Trusting the count only when it is larger than the file would keep the low-count case lossy.

The edge cases are the counts 1 and 0 (both too low), 0xffffffff (negative when read as an int32), and 50 (past the end). For each, the addition has to land at the present count, grow the file by exactly one record, and leave the earlier records intact. A trailing partial record, meaning bytes fewer than 9624 after the last whole one, is what a crash inside a write leaves. It is not a record, so overwriting it is fine, and the resulting file size must be 312 + (present + 1)·9624. Any code that derives the append position or truncates the file needs checking so that it never shortens the file below its whole records.

The test loops over the damaged counts on a library of "a", "b" and "c". It checks the return value, the size growth, the header count, that "b" and "c" survive at their indices, and that the new record sits at index present. It then pads the file with 100 junk bytes and confirms the next addition replaces them.